Printing or exporting a sheet to PDF makes every piece's picture at the page's resolution while the painter is already drawing on the device. The user sees no progress and cannot cancel a long export. If they could cancel partway, a printer or PDF writer would be left half-painted. The page call should accept an optional progress callback that is told after each piece how many are done out of how many, and that can stop the work. A stop should leave the device untouched and make the call return false. Callers that pass no callback should see no change.

Today paintSharpSheet does everything in one pass. It saves the painter, resets the transform, turns off antialiasing and smooth pixmap transform, and fills the canvas BackColor. Then, inside its loop over the pieces, it asks for each piece's picture at the target size times picturesPerDevicePixel and draws it right away, filling with the piece's back color when the picture comes back null. paintSharpSheetOnPage wraps this with begin and end on the device. Because making the pictures and drawing them are interleaved, there is no point where I can report progress and still back out cleanly.

So I split making from drawing. makeSharpSheet produces a SharpSheet: the destination, plus for each piece its target QRect, its picture (null meaning the piece is all back color), and its backColor. It takes an optional SheetProgress and calls it after each piece. It returns std::nullopt if the callback returns false. drawSharpSheet then paints a finished sheet exactly as paintSharpSheet would. In the implementation, paintSharpSheet probably keeps working through a shared makePieces routine that hands each piece to a callback, so it never holds every picture at once. Only the page path with a progress callback makes and holds all the pieces first, and begins painting only after that succeeds. Holding everything costs memory, but it is the only way a cancel can leave the device as it was. QPagedPaintDevice offers nothing for taking back half a page.

There are edge cases to keep. A piece with an empty target still counts toward the total, but it gets no picture and draws nothing. An empty canvas, an invalid destination, or a non-positive picturesPerDevicePixel still draw nothing at all. A drawing that is not converted, or whose piece or source box is empty, gets only the BackColor. The header needs functional, optional, vector and QRect. Callers of paintSharpSheetOnPage still need a look to see whether they want to pass a progress dialog.

Tests should pin down three things. First, drawing with drawSharpSheet gives the same pixels as paintSharpSheet for the same destination and scale. Second, progress reports done counts that rise to the total. Third, returning false makes makeSharpSheet return nothing, and makes paintSharpSheetOnPage return false without beginning to paint.